Once propagation and probing are done, the final SAT or conflict-driven search runs on a single thread, even when the caller asks for several threads. I want that final search run as a race of differently seeded searchers. The first one to finish supplies the answer and the rest stop soon after. All searchers still have to respect the caller's time limit, cancellation and progress reporting.

The one-thread solve is governed by SolveBudget. Its constructor takes the options and records the start time, the deadline and the next report time. checkNow stops the solve when the caller's cancel flag is set or when the deadline has passed. A portfolio needs every searcher to have its own budget, because each engine counts work and calls exhausted on its own budget object. Those budgets must still share the outer start time, deadline, next report point and progress. I'll add a second constructor that copies these values from the outer budget and takes the searcher's own options plus a small entry holding a seed and a pointer to a race-over flag. I won't recompute the deadline from the options here, since that would give each searcher a fresh time limit.

The one-thread constructor gets a defaulted entry, so existing callers keep compiling. In checkNow, a set raceOver flag stops the budget the same way cancel does, and a null pointer is simply skipped. The hand-over in the search has to build per-searcher budgets and answers and pick the winner. A test should confirm that losing searchers stop once the flag is set, and that the time limit still applies across all of them.